Translating T-SQL that uses LIKE with a bracket character set in a literal pattern, such as `LIKE '[a-c]%'` or `LIKE '%[0-9]'`, fails outright. These are common SQL Server patterns, and such queries should translate and run with SQL Server's matching results instead of being refused.

In Rewriter::clauseTokens, when the word is LIKE and the next token is a String whose text contains '[', the code calls fail("LIKE pattern with [ ] character sets"). That stops the whole statement from translating. The check only looks at string literals, so patterns coming from parameters or columns already get past it. I will drop the guard and let the pattern through unchanged, the same as any other LIKE. The COLLATE NOCASE handling and the COLLATE rewriting around it stay as they are.

Dropping the guard is only right if whatever evaluates LIKE at run time understands bracket sets. Plain SQLite LIKE treats '[' as a literal, so I still need to confirm that the LIKE implementation behind this translator handles them, and add that support if it does not. Escaping the brackets would not give SQL Server's meaning. Tests should check that such queries no longer fail and that they match correctly: a range `[a-c]`, a negated set `[^a]`, a literal bracket written as `[[]`, a set combined with `%` and `_`, an ESCAPE clause, and case-insensitive matching.